Two of our PNG decoding paths, the plain PNG reader and the APNG frame decoder, each keep their own private copy of the same libpng plumbing: reading from bytes already in memory, failing with "cut short" when the data runs out, silencing warnings, and jumping back on errors. The copies already differ in small ways and could drift further. I want one shared set of these helpers used by both paths, so a truncated or broken PNG is handled the same way everywhere and any future fix only has to be made once. Decoding results must not change.

In this file, `decode` feeds libpng from memory through a local `Source` of file pointer, size and position. `readBytes` calls `png_error` with "cut short" when `n` exceeds `size - at`, otherwise copies and advances. `quietly` drops warnings, and `fail` calls `png_longjmp` so the `setjmp` in `decode` catches errors. The APNG decoder has the same four pieces as `PngSource`, `readPng`, `quietly` and `fail`, except its source points at a `std::vector` and reads its `size()` and `data()`. The logic is identical, and only the source shape differs.

I'll move a single version out of the anonymous namespace as external functions, with a plain source of data pointer, size and position. Pointer plus size fits both callers: this file already has raw bytes, and the APNG side can pass `a.png.data()` and `a.png.size()`. The vector must not be resized while decoding, and it isn't inside `decodePng`. I'm deliberately not having the APNG path call this file's `decode`. That path expands and strips 16 bits down to 8-bit RGBA, while `decode` keeps 16-bit values and has its own output rules, so only the callbacks are worth sharing. Because `decode` sits above the new definitions and the APNG file needs them too, the declarations and the source type belong in a shared header. That header will probably take over the `png.h` include this file no longer needs directly. The bounds check stays `n > size - at`. It cannot underflow because `at` only moves up to `size`.

A test should confirm that a truncated PNG still fails cleanly, with no crash and a false or null result, through both the plain reader and an APNG frame. It should also check that valid PNGs and APNG frames decode to the same pixels as before, and that files which only trigger libpng warnings still decode silently.